The texture mapper's per-pixel sampler only handles 8-bit, three-channel pixels. It reads three bytes, sums them in 32-bit integers and writes three bytes. Images with other layouts cannot be warped through it: deeper samples, more channels, and layouts with a transparency channel. That includes images where transparency should weight the colour average so that invisible pixels contribute nothing. The sampler should work for any pixel format the source provides and write pixels in that format. The 8-bit RGB output must stay exactly as it is today, since every existing render depends on it.

Right now the sampler hard-codes everything about the pixel. `Render` takes a `uint8_t*&` output, and the nearest path copies `p[0..2]`. The bilinear path divides three `int32_t` sums by `kBilinearWeightTotal`, rounding up. `WriteAverage` does the same over `n` samples through a reciprocal. `SampleLattice` adds `p[0]`, `p[1]` and `p[2]` by hand, and `AccumulateBilinear` takes three sum references. The `TruncatePosition` helpers reach into `PixelReader::kPositionLimit`. Nothing here can express a fourth channel, 16-bit samples, or sums that need 64 bits.

The reader is becoming a template over a pixel format, so I'll make `PixelSampler` a template over the same `Format`, defaulting to `HuxRgb8` so existing users keep compiling. Because `PixelReader` is now a template, the position limit moves out to a free `kSamplePositionLimit` that the truncation helpers use without naming a reader instantiation. Sample, sum and reader types come from the format. The sum width is whatever `ChannelSums` decides: `int32_t` where the largest numerator fits, otherwise `uint64_t`. Accumulation moves into the reader's `AddWeighted` and `AccumulateBilinear(x, y, sums)`, so the premultiplication is written once, where the data is read, and not copied into each sampling path.

Transparency is what makes this more than widening types. With kept transparency the sampler should average and write only the colours; the walk copies the pixel's own alpha. That is what `kAveraged` expresses. With weighted transparency the sums hold colour premultiplied by alpha plus an alpha sum. The colour result is the colour sum over the alpha sum, rounded up, and alpha itself is averaged like any other channel. If the alpha sum is zero I write 0 rather than divide. I'll gather this into a single `WriteSums` that takes the per-channel divisor as a callable. Both paths use it: the one-bilinear-sample case divides by `kBilinearWeightTotal`, and `WriteAverage` divides through the reciprocal. Otherwise I'd be writing the weighted division twice. Whether the weighted colour may also go through a double reciprocal depends on the numerator staying exact. For 16-bit colour weighted by 16-bit alpha it does not, so `ChannelSums::kColourByReciprocal` picks between `AverageRoundedUp` and plain integer division.

The output pointer handling changes a little. `Render` now advances `out` by `Format::kChannels` up front and passes a plain `Sample*` to `RenderMany`. The pixel always occupies the full channel width even when only the colours are written. Reads still happen into a local array before any store, for the same aliasing reason as before. With `Sample` being `uint8_t` for the default format, stores can alias loads from the source, which would force reloads.

Elsewhere, `WalkTile` needs the sample type so the row pointer is typed. There also has to be a per-format pixel rule that copies kept alpha, and the reader's bilinear accumulation has to take the sums array. Callers that construct `PixelSampler` or `PixelReader` without arguments should keep working through the defaults, but I still need to check each call site.

Tests should pin several things. First, RGB8 output has to match the previous results exactly on the nearest, single-bilinear and many-sample paths. Second, with weighted alpha a fully transparent neighbour must not pull colour toward its invisible value. Equal alpha everywhere should give the plain colour average, and an all-transparent area should give zero colour and zero alpha. Third, with kept alpha the sampler must leave the alpha byte alone. Finally, for 16-bit formats the wide sums and the exact-division path need coverage at full-scale values, where overflow would show.